Parts of the source do not match the project's formatter style. Some wrapped calls and expressions would fit on a wider line, and some switch bodies are indented differently. Bring the affected code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In SimCaptureSource::take, the due-time expression is wrapped around the inner std::chrono::duration<double> argument. It computes clockStart_ plus needed frames divided by format_.nSamplesPerSec, cast to Clock::duration. The formatter, probably run with a wider column limit, prefers breaking after the opening parenthesis of duration<double>. I only re-wrap the expression. The operands, the cast, and the comparison against Clock::now() stay exactly as they are, so the read-pacing logic does not move.

The same formatter pass also touches other files. In the ALSA sinks and sources, over-long if-returns get split and short calls get joined. The case labels inside FrameAssembler::add get indented, and a test comment gets aligned. I would not hand-edit these. Running the formatter across the tree keeps everything consistent. No new test is needed. The existing suite, such as the clock-paced wave-in test, should pass unchanged, which confirms that only whitespace moved.